The refusal tests for the free-quadrilateral scheme (-31) miss several boundaries that the tool is meant to reject: a boundary that halves down to only two segments, sides that do not form one closed chain, and a boundary with more than 4000000 nodes. The slit-side refusal sits in its own test apart from the rest. No test checks that the log opens with the region's error line. I want every refused boundary in one table. Each case should end the run with status 1, write no mesh, and put "Error: region 1: " at the very start of the log.

The table test BoundariesThatCannotBeMeshedEndTheRun builds a polygon region for each case with polygonRegion and sets scheme -31. Its only tweak is an int, segmentCountEdit. When that is zero or more, the first side's first segment gets lim2 = segmentCountEdit + 1. It then checks status 1, that no mesh is written, and that a fragment is in the log. SlitSideIsRefused is a separate test that sets sides[1].code to -8 and checks status 1 plus the "side 2 has the interface code -8" message.

The int field cannot express the refusals I want to add. The open-chain case adds a new point to the geometry and points the last side's segment end, sides[3].segs[0].p2, at it, so the sides no longer close. The slit case changes a side code, not a segment count. One int knob can't do this. Adding more ad-hoc fields would turn each case row into a sparse record of mostly unused values. So I replace the field with an edit callable that takes both the GeometrySpec and the RegionSpec. A shared no-op covers the cases that need nothing. I use std::function, which means including <functional>. Plain function pointers would also work for captureless lambdas, but std::function keeps the type name readable. I add Polygon and Edit aliases to shorten the rows.

The two existing segment-count cases must behave exactly as before. The old value 3 meant lim2 = 4, and 1 meant lim2 = 2. The lambdas now set 4 and 2 directly, so the expected "odd number of segments (9)" and "(5)" messages stay the same.

The new cases each target one refusal path. The quadrilateral with one division per side probably halves to only two segments, which should hit the "the halved boundary:" message. Open chain expects "not one closed chain". The pentagon with 999999 divisions per side gives roughly five million boundary nodes, well above the 4000000 limit in the expected message. The slit case moves into the table with its message fragment shortened to the part after the region prefix. I should still look at whether the node-limit check runs before any large allocation, so this case stays quick. The limit refusal has to fire before meshing starts. The message texts for the halved boundary, the open chain and the limit also need checking against what the tool really prints.

I also add one check for every case: rfind with position 0 must return 0, so the log starts with "Error: region 1: ". This ensures the refusal is the first thing reported, not a message buried after other output. The collinear case's fragment, "Error: region 1:", becomes mostly redundant with the new check, but I leave it as is.

Once the table covers the slit side, the standalone SlitSideIsRefused test can go. For every row, the test should pin down three things: the exit status is 1, no mesh file appears, and the log both begins with the region error prefix and contains that row's reason text. The case name goes into each failure message so a broken row is easy to spot.